In the medical history dialog, renaming an existing entry to a name that another entry in the same list already has is accepted. The list shows each name only once. As a result, the same name prints twice in the medical history report, and one of the two entries vanishes from the list when the dialog is reopened. New entries with a listed name are already refused with "Duplicate Item.", and renames should be refused the same way. Both entries should keep their names, print once each, and still be there after reopening.

Today THistoryTab::Save refuses a duplicate name only when it is inserting, that is when currentId_ is 0 and OwnRow finds the typed name in ListOwn. When an existing entry is picked and its name is edited onto one already listed, insert is false, so the check is skipped and the record is written. That leaves two MEDHIST rows with one name. The list holds each name once, so the report prints it twice and reopening shows only one of them. The original name of the renamed entry disappears.

I can't just drop the insert condition. The entry being edited sits in ListOwn under its own name, so OwnRow would match it, and every save of an unchanged name would be refused. The rule should be that the name is listed for some other entry. Each row already carries its history id in Qt::UserRole, so I compare that id with currentId_. I'll put this in a small private helper, ListedForAnother. It also keeps the existing empty-name exemption, so that case behaves as before. Save keeps its current response: it warns "Duplicate Item." and returns true. Because the refusal depends on the name and not on which field triggered the save, leaving through any other field after the rename still refuses it. The comment above the check needs to cover renames too.

The test should copy a suggestion into the list and add a second entry with an awkward name: apostrophe, quotes and markup, probably to exercise escaping on storage and printing. It then picks that entry, retypes its name as the listed one, and leaves through every other field. It should check that the list still holds both names, that the own name is stored, and that there are exactly two rows of that record type. Each name should print once, both should be there after reopening, and every message box should read "Duplicate Item.". The test runs across all five history kinds.